The non-confluence check can only be run as one step inside the wider analysis. There is no way to ask on its own whether a system is non-confluent, on a solver of its own, with a timeout, a run counter and a debug option. Callers such as a portfolio or parallel runner need that standalone entry point, so they can stop as soon as non-confluence is found.

Today checkNonConfluent takes an Analysis and the LCTRS and returns CRResult::nonConfluent with a TwoDifferentNFs proof when it finds two distinct normal forms, and otherwise maybeConfluent. It has no wrapper of its own. I want an entry point that takes the solver kind, the timeout in seconds, a counter, a debug flag and the system. The helpers in checking_confluence.hpp, which I include, should fit: runWithOwnSolvers takes a method list, the logic and a success predicate, and detail::withValuesMoved moves values into guards before a method runs. Reusing them is better than writing another solver setup by hand. I should still check their exact signatures. The method list has one entry, checkNonConfluent wrapped by withValuesMoved, since the other checks probably expect that normalisation too.

The success predicate needs care. A MethodOutcome is either an Error or a CRResult. A severe error should go to severeAnalysisError, which I expect is fatal. A lesser error and a maybeConfluent result both count as "not shown non-confluent", so the predicate returns true only for CRResult::NonConfluent. The solver is left running afterwards, and I should confirm that is what callers expect. A test should check three things: a system with two joinable-free normal forms gives NonConfluent, a confluent one gives maybeConfluent, and values in rules do not stop detection.